The stock list file tests do not follow the project's formatting style. Some data rows run past the line length used elsewhere, and others wrap by hand in ways the project formatter would undo. So the next reformat touches this file, and unrelated edits pick up formatting noise. The file should read the way the formatter leaves it, with every test row, name, input and expected value exactly as today. The same goes for the matching layout drift in the other test files. Nothing the tests check should change. Only the layout should.

The data functions in this test file, such as `read_data`, `readLargeLists_data`, `merge_data` and `toBytes_data`, build their rows by streaming a name, an input and expectations into `QTest::newRow`. They are laid out by hand. Some rows put everything after the row name on one long line. Others break early and leave short lines. A few of the longer single statements also run well past what the rest of the code uses. These include the expected UTF-8 bytes in `readWindows1252`, the `fillRows` call in `mergeKeepsTheTotalShowable` and the loop body in `failedSaveKeepsOldFile`. These lines do not match what the formatter produces. Any later run of it rewrites them, which mixes layout churn into real changes.

I want to make the file match the formatter's output rather than pick my own wrapping. The unchanged rows in the other test files show the layout it produces. If I wrap by taste, the next format pass undoes it. Letting the tool's rules decide means the file stays stable from here on.

The main rule is simple. When a row fits, the input stays on the `newRow` line and the trailing expectations move to a continuation. When it does not fit, the whole chain drops to an indented `<<` line. Braced lists that still overflow, like the four rows in "empty rows kept in place", break one element per line. That is the formatter's usual handling of a braced list that will not fit.

One edge case needs care: adjacent string literals. In the Windows-1252 and UTF-8 byte strings, `"...Or\xC3\xA9" "al ..."` is split on purpose. The "a" of "al" is a hex digit, so joining the two literals would fold it into the escape and change the bytes. The formatter puts each adjacent literal on its own line. That is fine, because the compiler still concatenates them into the same array. I must not merge them into one literal while reflowing. The same pattern appears in the text file tests for "two byte order marks", "byte order mark inside" and the punctuation row, and in the list command tests. Those get the same treatment.

Beyond this file, the same pass applies to the text file, list command and retrieval tests. The retrieval tests have a `kHeadings` initializer that gets column-aligned. They also have a data row moved to a continuation line. No production code needs to change, and no test logic either. Every row name, input expression and expected value should stay character for character the same. Only whitespace and line breaks move. I will compare the token streams, or just re-read each reflowed row against its old form. I will check the split literals and the `QByteArray` plus `const char*` concatenations with particular care, because an operand dropped while rewrapping would still compile.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite runs the same rows with the same names and outcomes as before. The formatter, run over these files again, should also report nothing left to change. That second check is what shows the layout is now stable rather than just different.